The working-file helpers (offering to save unsaved edits, choosing a file, loading it) depend on the link-layer Session and read the HEX option from the view. Because of that, the buffer code cannot be used or tested without a link session. They should work on the buffer's own image object, and the caller should say whether HEX files are understood.

Today OfferToSaveEdits and ChooseWorkingFile take a Session and touch its public fields: BufferModified, WorkingFileName, view. LoadFile clears DataBuffer, calls FormatGrid itself, and then decides on HEX parsing by asking view.OptionChecked(HexOption). The buffer layer therefore reaches up into link/Session.h and into UI option state. The tests and the benchmark have to build a full Session with a dummy send callback and set the HEX option on the fake view. I am moving these helpers onto MemoryImage, which owns the buffer, the modified flag, the file name and the view, and exposes them through accessors. Whether HEX is understood becomes an explicit bool parameter. That way the logic keeps no hidden dependency on a checkbox.

The file's logic stays the same. With unsaved edits it still asks Yes/No/Cancel, returns false when the save is cancelled or on cancel, and clears the modified flag when it goes on. An empty selection still reloads the old name. The header's forward declaration changes from Session to MemoryImage, and every caller now has to pass understandHex; the UI side probably still reads the option there, which needs a look. Tests should check that the modified flag is cleared only when the caller may go on. They should also check that a .hex file is parsed only when understandHex is true.